The adapter flash workflow gets none of the upload job the form builds. It pulls nothing from the job's fields, and the device word does not travel with the job at all. Adapter flashing should run from the same job description as the network upload, so every family is driven from one snapshot of the settings.

Today JobFromControls fills an UploadJob with the file, model id, address, FTP port and user. beginRun passes that job to UploadViaFtp for network models. For adapter models it calls FlashViaAdapter with no arguments, and that forwards only *this to the free ::FlashViaAdapter, so the adapter path gets no job. The device word is not in the job either. I'll add a deviceWord field, filled from DeviceWord via QString::fromLatin1, and pass the job through. That means changing the virtual declaration in the header, the member wrapper, and the free function's signature, which I still need to open and adjust. Overriders of FlashViaAdapter, such as test doubles, need the new signature too.

I'm passing the job rather than reading more form members inside the worker. That keeps the adapter path in line with UploadViaFtp and testable without the UI. UploadRunFile stays as it is. The test fake gains a progressValues vector, so a test can drive the adapter flash from a built job and pin down every progress value the bar is set to.